Two saves to the same blob map image path at once can leave a file that mixes both images, and a load then reads a broken image. A save that sees another save's rename land while it works out where the path leads can mistake the path for an open file and truncate and rewrite it in place. Saves to one path should each leave a whole image: the last one to finish wins, and a dangling link should get its file made where it points. Tests also need a way to force that rename to land at the wrong moment.

Today open() follows the last component's symbolic links with fstatat to find the directory and name to replace. It replaces that name only when the name is the very file, by device and inode, that the path itself reaches. In every other case it falls back to open_in_place, which truncates and writes through the path. That fallback is right for /dev/stdout or /proc/self/fd/N of a pipe or a deleted file. It is wrong when the mismatch exists only because another save renamed its new file over the path between the two looks. The second save then writes in place over a file the first has just finished, and two writers can interleave into one file.

I will take the path's status with stat before resolving the name, so that a rename landing meanwhile shows as a changed status. Where resolution disagrees with the path, I stat again. If the status moved, it was a concurrent rename, and open() starts over with dir_ and name_ reset, since nothing else was opened yet. Only a disagreement that holds on the re-check means an open file. The attempts are capped at kAttempts. On the last one resolve is told never to answer kAgain, and the header says the file is then replaced, so a steady stream of renames cannot keep a save looping. I prefer this to locking because cooperating writers cannot be assumed.

I also want to tighten which paths count as open files. If the last component is not a link, the path is its own directory entry and the regular file there is simply replaced. A dangling link, where neither the name nor the path exists, keeps the ENOENT result from resolution so that the file is made where the link leads. A /proc/self/fd link to a deleted file may resolve to a name, or a directory, that is gone. If ENOENT, ENOTDIR, EACCES or ENAMETOOLONG comes up only after a link was followed, and the path still reaches a file, it is written in place after the re-check. Any stat error other than ENOENT on the path is returned as it is.

To test the race I need a seam between the status and the resolution. A test hook, after_path_stat, is called there under CORVALE_TEST_HOOKS and stored atomically like the failure countdown. The Python module exposes it as _after_path_stat, which takes a callable or None. It skips the call when an error is already pending, because a signal handler raising means the save is stopping. An exception from the callable is reported as unraisable.

Tests should rename a finished image over the path from inside the hook and check that the save still replaces the file and that a load reads one save's whole image. They should also keep /proc/self/fd of a deleted file written in place, check that a dangling link creates its target, and check that a hook renaming on every attempt still ends in a replace.